The line reader hands out every line whole, so a line much longer than a block gets a buffer of its own that keeps growing with it. Memory then scales with the longest line in the input, and one huge value can exhaust it. Very long lines should instead arrive in pieces once they outgrow the room kept before a block. The first piece must still hold the line's head, meaning its kind, its attribute type and the start of its value, so callers can classify the line from it. Callers also need a way to see how much input memory was held at most.

Today `next_after_window` loops over `next_window` looking for a newline. When every byte read is sorted and none is a newline, it calls `refill` unless input has ended or failed. Once the unfinished bytes no longer fit, `refill_halves` moves them into `long_line_`, and `refill_long_line` grows that buffer further, each time updating `long_capacity_`. Nothing caps that growth, so a line of any length is held entirely in memory before it is handed out. The header comment promises exactly that: every line arrives whole.

My plan is to add one decision just before `refill`. If there are unfinished bytes and the line has outgrown `room_`, the point where it would otherwise move to a buffer of its own, I hand out everything from `begin_` up to `end_` as a piece. Once a line has had its first piece, every later byte goes out as it arrives, so the halves are reused and nothing grows. Pieces after the first carry a new status, `more_of_line`. The piece that ends the line, whether at its newline or at the end of input, also reports `more_of_line` and clears the in-line flag. Both exit points of `next_after_window`, and the fast path in `next` through `line_ended`, then need to consult that flag, so I route the window exits through one helper.

I could simply hand out a piece whenever the unfinished part exceeds `room_`, but callers decide what to do with a line from its head: whether it is a comment, a continuation, or an attribute and of which type. So the first piece must also satisfy `is_line_head_complete`, which I feed incrementally through a `line_head` kept in `head_`. A line whose colon comes late still falls back to the long-line buffer until the head is whole. That is the one case where memory can still grow, and it is bounded by the head's length rather than the value's. `head_` has to be reset whenever a line ends or a piece is handed out, including in `take_plain_lines` when it handed out at least one whole line.

Several edge cases need care. `take_plain_lines` and `next_line_notable` look at `begin_` relative to the window. In the middle of a pieced line, `begin_` can sit at a window start even though the line began long before, so both must refuse while `in_line_` is set. An empty unfinished region never produces a piece. A read failure or end of input takes precedence over handing out a piece, because that check comes first. The last line of the input without a newline, if already in pieces, ends as `more_of_line`.

To make the memory bound testable, I track `most_bytes_held_`. It starts as the halves allocation and is raised to the halves plus the long-line capacity whenever that buffer is created or grown. Callers of `next` elsewhere in the project probably loop while the status is `line`. They still need a look so they handle `more_of_line`, and the shared test helper should join pieces back into whole lines.

A test should cover three kinds of long line, each followed by a short one: a plain value, a continuation line, and a line whose colon comes several blocks in. It should run with small chunks and with all input at once. It should check that the first piece holds a complete head, that at least one later piece follows, that the joined text equals the input line, and that the next short line comes back as `line`. It should also check that `most_bytes_held` stays at the halves, with extra allowance only for the late-colon case.